The plugin session keeps more state than it needs. A separate "failed" flag and a stored exit status duplicate what waiting on the host already knows. The wait's outcome is split between a return value and a member that callers must read afterwards. This should be simpler and harder to misuse, without changing how sessions end.

Today WaitForExit returns a bool saying whether the host ended within the time limit, and leaves the exit status in exitStatus_. That member is -1 unless the child exited normally. Finish has to combine the two: it fails when the wait returns false or exitStatus_ is non-zero. Fail sets failed_ before EndHost and the throw, and the destructor skips the wait when failed_ is set. I plan to have WaitForExit return the status itself, with -1 for a timeout, a poll or waitid error, or a signal death. Finish then only checks for a result other than 0, and both members go away. Folding the timeout into -1 is fine because every caller treats it the same as a bad exit.

Dropping failed_ means the destructor waits even after Fail has already ended the host. The header comment's claim that a failed session has been ended relies on Fail calling EndHost before it throws. I still need to check that EndHost leaves exitWatch_ and host_ so that this wait returns at once and does not sit until deadline_. A test should cover a clean exit with status 0, a non-zero exit, and a host that never ends, where Finish fails at the deadline. It should also cover destroying a session after Fail without a long stall.